Output files are written in several different ways. The clone report, the dyad log-likelihood caches, the parentage files and the sibship and pair-cluster files each write the target in their own way. Some go through a temporary file and rename it, and each does that with its own copy of the cleanup and error handling. Others truncate the real file directly, so a failed or interrupted write can leave a half-written file where a good one used to be. Every output should be replaced whole or not at all, and should fail with the same error-stop message. This matters because a partial cache or report can be read back later as if it were valid.

In write_report the clone report goes to name + ".part" through a plain std::ofstream. After writing, the code closes the stream. If the stream has not failed it renames the temporary over the target. If either the write or the rename fails, it removes the temporary, sets errmsg(1) to "Failed writing " + name and calls stoponerror(1, "FindClone"). The dyad cache writer repeats the same pattern with a ".tmp" suffix and an UnformattedWriter. The parentage and sibship writers skip the temporary and truncate the real file, so a failure partway through leaves a damaged file in place. Each copy does its own error handling, so the copies drift apart. One example: in the FindClone copy, if the writer itself reaches an error stop, nothing removes the temporary.

I'll route all of these through one ReplacingFile object. It is constructed with the target name and a WriteFailure naming the routine and the message prefix, which here is "Failed writing " with routine "FindClone". It takes formatted lines through write(...), which mirrors fwrite, and ends with commit(). The object owns the temporary, the rename and the error stop, and presumably removes the temporary if commit is never reached. write_report then needs neither <filesystem>, <fstream> nor error_stop.hpp. The header line and the row format strings do not change, so the report's content should stay the same. Keeping the callback-style write_replacing would mean building the whole text up front, as writepairclusters does today. A streaming writer avoids holding large outputs such as the parentage rows in memory.

Other cases to handle:
- A report with no clones: it still gets its header line, and commit still runs.
- An error stop raised mid-write from another routine, such as knownparentmismatch in the parentage writer: the previous target must survive it.
- The parentage case with no candidates: it still deletes the target after the writer is opened, so I need to check that an uncommitted writer leaves nothing behind there.

Tests should pin down three things: the report bytes match the old output, an unwritable path stops with "Failed writing <name>" from FindClone, and no ".part" or temporary file remains after either a success or a failure.